The client-versus-easy-handle benchmark reports wall_ratio, cpu_ratio and process_cpu_ratio by dividing the client's median per-request cost by the easy handle's median. The two sides run in alternating turns. When the server thread moves between CPUs partway through a run, each side's turns mix two cost levels, and each side's median can settle on a different level. The ratio then reflects scheduling luck more than the client's overhead. The ratios should compare turns that ran under the same conditions, so they stay stable from run to run. The per-side median counters should stay as they are.

Today the benchmark fills byClient and byEasy with one entry per turn of kTurn requests for wall, calling-thread CPU and process CPU, plus waits and preemptions. It then takes the median of each series and divides one median by the other to get the three ratios. The turns alternate between client and easy handle, so turn i of one side and turn i of the other run close together in time and most likely under the same placement of the server thread. Taking medians separately throws that pairing away.

That is the cause. If the server thread is on one CPU for part of the run and on another for the rest, each side's samples split into two clusters. A median over a split distribution lands in one cluster or the other, and the two sides need not land in the same one. The quotient can then be far off, in either direction. A median of per-pair quotients avoids this: each quotient compares two turns run under the same conditions, and the median over those quotients ignores the few pairs that straddle a migration.

I'll use a small local lambda, ratio, that builds the vector of client[i] / easy[i] and returns median of it, reusing the existing median helper. I considered a mean of the per-pair ratios or a ratio of sums, but both are pulled by outlier turns, and medians are already the convention here. The absolute counters (client_wall_us and the rest, waits, preempted) keep their per-side medians, since each of those describes one side on its own. I'll regroup the assignments so each side's three time counters sit together, and update the header comment to say the ratio is the median over pairs of turns and why.

Edge cases: the lambda indexes easy by client's size, so both vectors must have equal length. The loop appears to push one entry per side per turn before the early return, but that still needs a look. A zero easy-side value would divide by zero, which is no different from the current division of medians, and is practically impossible for wall time over 100 requests. There are no unit tests for the benchmark itself. A check that pins this down would feed two series with a mid-run level shift on both sides and confirm the paired median stays near the true per-pair ratio, while the ratio of medians does not.